The PulseAudio output test that checks a failed write ends the stream is unreliable. It lets a fixed number of writes through and then refuses every one. Whether the stream shows up in pactl before it is torn down therefore depends on how much audio the server asks for at the start and on timing. The test should first see the stream playing, then make writes fail, and then confirm the stream goes away. It should not rely on how many writes happen during startup, so a failure points to real behaviour and not to a race.

Today the interposed pa_stream_write works from a countdown, writesLeft. The test sets it to 3 before PulseOutput::open, so the first three writes reach the library and every later write returns -PA_ERR_BADSTATE. Right after open the test checks playingStreams() with a non-fatal EXPECT_NE. It then waits up to two seconds for the counter to reach zero, and then polls for the stream to disappear. This couples two things that should be separate. If the server asks for little audio, the budget may never run out ("the server asked for too little audio"). If it asks for a lot up front, the three writes are used at once, the stream may end before pactl lists it, and the listing check fails or only warns. The stream may also simply not be registered yet the instant open returns. How many writes happen during startup is probably a property of the server, not of PulseOutput.

I'll replace the countdown with a plain switch and a tally. refuseWrites is an atomic bool: while it is set, every write is refused and refusedWrites is incremented. The test opens the stream with writes passing. It polls playingStreams() up to 100 times, 20ms apart, until the stream appears, and turns that into an ASSERT_NE so nothing downstream runs on a stream that was never seen. Only then does it set refuseWrites. It waits, within the same two-second limit, for at least one refused write, asserts that one happened, and reuses the existing loop that waits for the listing to go empty. A fixed but larger budget would still be a guess, so I don't use one. The compare-exchange loop also goes away, since a flag needs none.

The guard struct's destructor now clears refuseWrites instead of resetting the countdown, so later tests in the process write normally. What the test pins down is the order: the stream is listed, writes begin failing, at least one is actually refused, and then the stream leaves pactl's listing.